The Windows self-extracting stub is about 20 KB larger than it needs to be. Plain snprintf calls, such as those that build the size and modified-time texts in the replace dialog, bring in MinGW's own formatter together with floating-point formatting that no text uses. The stub should format its texts through the system C runtime instead. File sizes of 2 GB and more must still show the full, correctly grouped number.

FormatSize turns the 64-bit size into decimal digits with snprintf "%llu". It lets GetNumberFormatA group them and falls back to the raw digits if that fails. It then joins the result with the "bytes" message through snprintf again. FormatTime builds its text the same way. Because the C++ headers redirect snprintf, every one of these calls links in MinGW's formatter. The project already has FormatText, so I am moving its Windows FormatTextV onto the runtime's _vsnprintf. That version writes a terminator when the text does not fit and keeps the 1024-character limit. The two calls that join texts only need "%s", so they switch to FormatText directly.

The digits are the awkward part. The system runtime's formatter may not know "%llu", and "%I64u" would tie this code to one runtime's dialect. A short loop is simpler. It fills a 32-byte buffer from the end, which is far more than the 20 digits a uint64_t can need. It uses do/while so that zero still yields "0". Then memmove shifts the digits and the terminator to the front, so GetNumberFormatA and the fallback see a normal string. The other snprintf callers, including the JSON escape, the temporary-name suffix, the rtmp names and the introduction text, should move to FormatText too. Otherwise the MinGW formatter stays linked. A test should pin FormatSize for 0, 2^31, 2^32 and UINT64_MAX, covering both the grouped text and the fallback text.